When the program starts on an existing database, the current link's account does not appear. The login field on the main form stays empty, and the account lookup combo shows nothing, even though the link points to an account that exists. These fields only show the right account after the user moves to another record and back. On startup the main form should already show the login and account info of the link that is current.

During startup, the tables load in an order where the links come before the accounts. When the current link becomes known and the account display is refreshed, the account rows are probably not there yet. The login edit eLinkLogin and the combo DBLookupComboBox1 therefore resolve to nothing and stay empty. Nothing refreshes them once tbAccount finishes loading. I don't want to reorder the loading, because other startup dependencies probably rely on it. The simpler fix is to re-announce the account data at the end of TMainForm::FormCreate, after both tables are in memory. Emitting m_rules->accountDataChanged() there reuses whatever path already updates these widgets. To place the current account row in the combo's view, the table also needs the reverse of rowAt: a view position for a given row, returning -1 when the active view (for example a filtered one) does not contain it. Where that lookup is called from still needs a look, and that caller must handle the -1 case.

The test has to reproduce a genuine restart. The first session creates a site, a project, an account with User "ivan" and info "Блог", and a link pointing to account 1 and project 1, then closes. A fresh Database and Session then open the same folder, and TMainForm::FormCreate runs. The test checks that eLinkLogin holds "ivan" and that DBLookupComboBox1's current text is "Блог". This pins the load-order problem rather than ordinary navigation.